When the token endpoint rejects a sign-in exchange, the error we print quotes the service's body. Only named token fields are hidden. If the service echoes back the authorization code or PKCE verifier, in any form, it shows in the message. A hostile endpoint that returns a body nested 100,000 levels deep crashes the whole run with a stack overflow instead of failing with an error. The quoted body should keep the service's layout. Every token field and every value the exchange sent, however it is encoded, should be hidden. Deep nesting must produce an ordinary error.

Today `redactTokens` takes only the body text. It can hide only what the body names as a token member, such as `access_token` or `refresh_token`. It knows nothing about the code and verifier that this sign-in generated, so an `error_description` repeating them passes through untouched. The trace transport has the same gap. It keeps its own list of secrets and its own hand-written JSON scanning helpers (`stringEnd`, `skipSpace`, `scalarEnd`, `note`). The new sign-in test shows the 100,000-deep body must give "error while parsing token response" and a status-400 error rather than a crash. So some part of the error path probably walks nested values recursively; I still need to find exactly where.

I want one redaction path. A run-wide `platform::Redactor` gets each secret through `Add` as soon as the sign-in makes it. `redactTokens` takes that redactor alongside the body, and the trace's error messages also go through the redactor's `Text`. That replaces a second keyword-only scanner, which can never catch echoed values. The scan over the body must be iterative, and it must leave whitespace and spacing such as `"refresh_token" : "r"` as the service wrote them. Registered values need matching in encoded forms too, since a percent-encoded `verifier%2Dabcdefghij` still has to become `[redacted]`. The `RedactForm`/`RedactJSON` unit tests belong with the new redactor rather than the trace.

The error-text test should pin down five things. A plain token body is redacted. A body with spaced layout stays unchanged apart from its values. Non-JSON HTML passes through. An echoed code inside a description is hidden. A form-encoded echo of both code and verifier is hidden. A separate test should build 100,000 brackets deep after a `refresh_token` and expect that exact text back, with only the token replaced. End-to-end sign-in tests should check the crash path for both status 400 and 200, and should cover a refused exchange that echoes the 171-character verifier.